Every start reads and proves page 1 of main.mdb again and again. The log note before the compaction does it, then the compaction, then the judge of the file, then the engine's open, and then the content check in OpenDatabase. Each time the key meets the salt afresh, which is wasted work during the "Compacting" and "Opening" steps. It also means the checks may not all look at the same page 1. I want page 1 proved once per start and the result carried through to the open. If the file changed in between, it should be proved again.

Today LoadDatabase calls CompactAtStartup and then OpenDatabase with nothing passed between them. Inside CompactAtStartup, the note for the log calls CheckFirstPage on main.mdb and keeps only the cipher. CompactDatabase is given just the path, copy, key and progress, so it probably proves page 1 on its own. JudgeAtStart calls CheckFirstPage on whichever file it judges, then opens a Connection with the key alone, or through a DecryptedView with the cipher. OpenDatabase opens the connection and then calls CheckFirstPage yet again for StoredContentProblem. That is at least four provings of the same page 1, each building a FileCipher from the key and salt. Nothing ties them to one state of the file.

The way forward is to treat the already-existing FirstPage as a value that travels. The other layers already carry what this needs. FirstPage gains a file stamp taken around the read, and ProvedFirstPage accepts a handed-on FirstPage but proves again when the file no longer matches. Connection::open and CompactDatabase take a FirstPage, and CompactDatabase returns the copy's. I could instead cache page 1 globally keyed by path. Passing it explicitly keeps each caller honest about which file it means, which matters here because the copy and main.mdb trade names.

In this file, JudgeAtStart takes the caller's FirstPage, resolves it through ProvedFirstPage, hands it to db.open, and returns it on a Fit verdict. CompactAtStartup gets an optional out parameter, and the header comment must say what it receives. Each path has to leave the right page 1 there:
- When space is short, the judge's own result goes out, judged from an empty FirstPage.
- Otherwise page 1 is proved once before the note, and the note now takes the whole FirstPage. That same value feeds CompactDatabase, and it goes out early so that any failure after it still leaves main.mdb's page 1 there.
- On a compaction that fails without Damaged or Unfit, main.mdb is judged with that same first.
- The copy is judged with what CompactDatabase returned.
- Only after the rename succeeds is the copy's page 1 handed out, since the rename keeps the file as it was. If the rename fails, main.mdb is untouched and its own page 1 stays correct.

There are edge cases to handle. If CheckFirstPage throws before the note, the catch swallows it and `first` stays default. ProvedFirstPage then has no cipher or stamp to trust and probably proves afresh, so the compaction still reports what is wrong. An empty file has pageSize 0 and no cipher, so the content check is skipped as before. In OpenDatabase, a missing file must not make the page-1 read throw ahead of the engine's own error, so it should only be read when the file exists. The plain OpenDatabase() overload stays for callers with nothing proved. CompactAndRepair can hand over the copy's page 1 once CompactDatabase returns it. If that compaction failed, copied stays default and the open proves afresh.

LoadDatabase then declares one FirstPage, passes its address to CompactAtStartup, and gives it to OpenDatabase. The comment there should say page 1 is proved once and handed on.

Tests should pin down the count. A watch on page-1 reads is the obvious hook: a normal start with a successful compaction should read main.mdb's page 1 once, and the copy's once. The skipped, failed and rename-failed paths each need their own check that what reaches OpenDatabase matches the file then named main.mdb. Another test should change the file between compaction and open and confirm it is proved again rather than trusted. Existing restore-judge verdicts (Foreign, NoSettings and the rest) should still come out unchanged.